The code page helpers live in a namespace spelled `codepage`, which runs two words together. It reads awkwardly beside the project's other names and is easy to mistype. I want it spelled `code_page` so that callers write `code_page::toWindows1250`, `code_page::decodeText`, `code_page::TextEncoding` and so on. Every caller should move to the new spelling, including the tests for the code page, the export and the text driver. Nothing about encoding or decoding should change: the same bytes in and out, and the same encodings detected. Only the spelling changes.

The code page tests call everything through `codepage::`: `toWindows1250`, `fromWindows1250`, `fitsWindows1250`, `decodeText`, `byteOrderMark`, `encode`, and the `TextEncoding` enum with its values `Utf8`, `Utf16LE`, `Utf16BE` and `Windows1250`. The export tests and the text driver's schema encoding test use the same qualifier. The namespace itself is declared in the library, and I rename it there to `code_page`. I am treating this purely as a spelling change. No function signature moves, and no enum value is renumbered. That matters because the tests store encodings as `int(E::...)` and compare `int(found)` against them.

I could keep the old name as an alias, something like a namespace alias from `codepage` to `code_page`, so that callers move over gradually. The callers are few, though, and they all sit in this project, so one clean rename is simpler. An alias would also leave both spellings valid, which invites the old one to creep back in. I will update every qualifier directly, including the local `using E = ...` alias in the data function that feeds the `decodeText` test. I also need to check any `using namespace codepage` or forward declarations in headers and sources that I have not touched yet. A plain search for `codepage::` and `namespace codepage` should catch them. The compiler will flag any I miss, since the old name stops existing.

I am already editing the import file test, so I also replace its small `u8()` helper, which wrapped `QString::fromUtf8`, with `u"..."_s` literals from `Qt::StringLiterals`. That is a separate cleanup of the same kind: a less ad hoc spelling for the same values. The strings contain Czech letters such as á, š, ň and č, so the source has to be compiled as UTF-8. The `u""` literal then carries those characters as UTF-16 code units exactly as `fromUtf8` did, and the expected rows are unchanged.

Edge cases are about preserving behaviour, not adding it. The round trip test builds all 256 byte values, decodes them to 256 characters and encodes them back to the identical bytes. The decode test checks that text re-encoded in the detected encoding, behind its mark, reproduces the original bytes, including the row where a second mark is text and the empty input. The UTF-16 schema.ini export test checks that a UTF-16 LE or BE schema file is written back byte for byte. All of these must pass untouched apart from the qualifier.

So the existing tests are the pin. They cover encode, decode, fits, detection with and without byte order marks, and the full byte round trip, and after the rename they must pass with the same data rows. I do not need a new test, because no behaviour changes. If anything does break, it is a missed caller, and the build will report it before any test runs.